When a stage lane in the phaser is held at the frequency floor, its coefficients should be bit-identical to what the lane gets when the floor is simply its swept frequency. The output then stays the same whether or not the hold path is taken. This matters now that the engine runs whole blocks through the stages.

The constructor of PhaserStages ends by filling the cosine table. A lane that is held at kFrequencyFloor needs a radius and the two feedback coefficients, a1 and a2, for that frequency. If those come from a separate scalar formula, they can differ in the last bits from what coefficientsAt produces on FloatLanes. A held lane would then not match a lane whose sweep lands exactly on the floor. That breaks bit-exact agreement, for example between block processing through stages->run and the per-frame step path.

My plan is to compute the floor constants once in the constructor by calling coefficientsAt on FloatLanes(kFrequencyFloor). I take lane 0 of radius, a1 and a2 and store them as floorRadius, floorA1 and floorA2. This goes after the cosine table is complete, including its guard entry, because coefficientsAt probably reads that table. The header needs the three members, and the hold path in run should probably use them; both still need a look. A test should check that these constants equal coefficientsAt at the floor exactly, and that a lane swept onto the floor and a lane held there give identical output.